In orvoSetFiles::metric_rows, the code that collects a frame's (key, place) pairs is written out twice. One copy walks rows_ directly and the other walks frame_order_. The two copies should become one shared step, so that keys are built from rows_ the same way on both paths and stay in step under later edits.

When a new frame starts, metric_rows clears keys and fills it with the rows of that frame. It uses one of two paths. If frame_order_ is empty, it uses equal_range over rows_ with RowFrameLess and computes each place as an iterator offset. Otherwise it uses equal_range over frame_order_ with PlaceFrameLess and dereferences each place. Both paths push key_of(rows_[place]) with its place, but each spells that push out separately. After filling, it sorts keys.

I'll define a local lambda, take, right after keys.clear(). It captures by reference and pushes a pair for a given uint32_t place. The rows_ path calls it with the cast offset. Because frame_order_ already holds places, that path can pass take straight to std::for_each over the range, with no explicit loop. This assumes frame_order_'s element type converts to uint32_t, which probably holds since it was already used as the place. The behaviour should not change. A test should check that keys, and so the emitted rows, are identical with and without frame_order_ for frames that are empty, single-row and multi-row.